Tests have no way to tell how often a piece of code asks the case-insensitive path helpers about a name. We want to prove that a check such as the data-checked test looks up each name once rather than once per use, and without a count a regression back to repeated look-ups passes unnoticed. Wanted: a process-wide count that rises by exactly one for every call to the public path helpers (the case-insensitive find and resolve, and the exists, size and same-entry questions), however much work the call does inside. Reading it must be cheap and work from any thread.

Today the public helpers call one another. `ResolveNoCase` walks the path one component at a time and calls `FindNoCase` for every component that does not already stat. `FileExists`, `FolderExists`, `OtherThanFileAt`, `FileSizeOf` and `SameEntry` each go through `ResolveNoCase`, and `SameEntry` does that for both of its paths. If I put a counter increment at the top of every public function, one `FileExists` on a deep mixed-case path would count once for itself, once for the resolve and once per component found. The number would measure internal cost, not calls, and a test could not say "one look-up per name".

So I split each of the two workhorses into an internal helper and a public wrapper. The body of `FindNoCase` becomes `Find` in the anonymous namespace, and the body of `ResolveNoCase` becomes `Resolve`. The public `FindNoCase` and `ResolveNoCase` count once and then delegate. Inside `Resolve` the per-component call goes to `Find`, and the exists, size and same-entry functions call `Resolve` directly after counting once themselves. `NameInFolder` still goes through the public `FindNoCase`, so it counts exactly once without a counter of its own. I also considered counting inside `StatPath`, but that counts stat calls, which again is cost. A thread-local depth guard would work too, but it is more machinery than simply routing internal calls to uncounted helpers.

`ResolveNoCase` sits before the body it needs in the file. Rather than move the large walking code around, I forward-declare `Resolve` in the anonymous namespace before closing it, define the public wrapper, and reopen an anonymous namespace for the definition. `StatPath` stays where it is.

The counter is a `std::atomic<std::uint64_t>` incremented with relaxed ordering. It only has to add up correctly across threads; nothing synchronises on it, so no stronger ordering is needed. The read function loads it the same way and sits after `FileSizeOf`, declared in the header next to the helpers it counts, with a comment that it counts one per call whatever the call costs. The count happens before the empty-path check, so an empty or missing path still counts as one look-up. That matches "one per call". `SplitPath` and the other string-only helpers are not look-ups and do not count.

Alongside this, the platform file layer gets a similar counter of files opened for reading. The new data-check cache probably relies on both in its tests: one shows how many names a question touches, the other that a cached answer rereads nothing. That test code still needs a look once it exists, to be sure it compares differences and not absolute values.

Because the counter is process-wide and only grows, tests should read it before and after and compare the difference. They should pin down that `FileExists`, `FolderExists`, `OtherThanFileAt` and `FileSizeOf` on a multi-component path needing case correction each add exactly one. `SameEntry` with two such paths adds one, and `NameInFolder` and `ResolveNoCase` each add one. The results of all these helpers must stay as before on existing and missing paths, including `.` and `..` components.